When the tool writes its sample pictures into a directory, the button's normal, hover and pressed looks come out only together in one multi-frame image. Consumers that load a button as three separate pictures, one per state, have nothing to use. Each button state should also be written as its own image file.

Today Run creates the output directory and then loops over `pictures`, writing each entry with SaveDrelImage in deflate form through platform::WriteFileAtomic. The button comes from Button() as a TDrelFrameList whose frames, I take it, are the normal, hover and pressed states in that order. That fits how a button loads its three pictures, but only if each state is saved separately, so I need a per-state output in addition to the combined one.

I'll do it before the existing loop. For each of the three states I call Button() fresh, move frame `state` into a new single-frame list, and write it under a name ending in _n, _h or _p. Building the whole list again for each state costs little and lets me move a frame out without copying. I still need to confirm that Button() always gives at least three frames in that order, because an index past the end would be undefined. A test should load each of the three files and check that it holds exactly one frame, and that this frame matches the frame at the same index of Button().